Drawing a frame with every mip level coloured differently, used by the batch commands that inspect mip selection, currently works by editing the application's global state by hand. It saves and restores the mip filter and the file-texture switch itself, posts a message to the main window, and then runs the batch runner's settle loop. The batch code is moving to a shared probe object that owns the settings and the drawing. This helper should measure through that object as well, so that it does not bypass it. The user's settings must still come back afterwards, and the helper must still report failure when a frame cannot be drawn.

Right now DrawLevelColouredFrame reads g_app.mipFilter and g_app.useFileTexture into locals. It overrides the filter when a mipFilter is passed and turns the file texture off. It then posts WM_USER to g_app.mainWindow and calls SettleMessageLoop from the batch runner, and grabs BackBufferPixels. Afterwards it puts both fields back, rebuilds the mip texture, and posts and settles once more. The batch runner is dropping SettleMessageLoop and now hands commands a Probe& in place of running its own loop. So this file loses its include of the runner and its only way to draw. Callers will have to pass the probe. They probably receive it from the work callback of RunOnHeadlessProbe, and each call site needs checking.

My plan is to take a Probe& first, copy probe.Settings() as the user's settings, and build a measuring copy with mipFilter cast to D3DTEXTUREFILTERTYPE and useFileTexture cleared. I apply that copy, draw with probe.DrawFrame(), and then apply the user's settings again. Copying the whole settings struct beats saving fields one by one, because no setting can be missed on restore. I keep the original order: restore the settings first, then BuildMipTexture, then draw again. I also keep the failure behaviour: no texture or a failed fill returns early without touching anything, and an empty frame counts as failure even when the draw succeeded. A test should check that the probe's settings come back unchanged after a call with and without a mipFilter. It should also check that the frame is left untouched and false is returned when drawing fails.